Closing a modified message folder rewrites its file, and the rewrite scans the whole file a second time to find the records no reader lists, which must be kept in place. The folder already scanned the file when it was opened and saw those same records then. The rescan should be dropped when that list is available, so a rewrite reads the file only once for copying. Other callers of the rewrite must keep working unchanged.

Today MessageFolder::Open runs ScanFolder and only notes, in m_holdsUnindexed, that some record has no BBS name. Then CloseFolder calls RewriteFolder. That function scans the source file again through ScanFolder to collect every UnindexedRecord into a local vector, seeks back to 0, copies the preamble, and merges those records back by position. The second scan repeats work the open already did. It costs a full read of what can be a large file.

I'll have the folder store the records themselves in an m_unindexed vector instead of a flag. RewriteFolder gets an optional pointer to that vector, defaulting to nullptr, so every other caller still gets the self-scan. When the pointer is given, I skip both ScanFolder and the SeekText to 0. The source is fresh from opening, so CopyPreamble starts at the beginning anyway. It is probably worth confirming nothing moves the read position first. A reference picks the supplied list or the locally found one, and copyKept reads from that reference.

The list stays accurate because records this folder appends while open are all indexed, and the header comment says so. The erase check in CloseFolder becomes m_unindexed.empty(). A test should rewrite a folder holding unindexed records both ways, with and without the list. Both should produce the same bytes, with each record at its original position among the others.